The test suite carries dead weight: a CLI test that runs `check` on every bundled example, and a port-opening counter in the recording test double that nothing reads. When an assertion on a run state fails, the message is also hard to read. The suite should be leaner, and its failures should be clear.

CliCheck.EveryExampleLoads loops over timelapse.txt, bracketing.txt and times_of_day.txt under ORVEX_EXAMPLES_DIR and expects `check` to exit with 0 for each. That ties the CLI tests to the example directory. It probably duplicates coverage that belongs with the examples themselves, so I'm dropping it here. I still need to confirm that those three files get loaded by some other test, so that nothing regresses silently. The remaining CliCheck tests, such as the summary output and the refused-script message on standard error, stay as they are. In the same pass, RecordingPorts::open increments `opened`, but no test seems to read the counter. I'll remove both the field and the increment, after a quick search to make sure no test uses it.

For readability, I'll add a PrintTo overload for orvex::RunStatus in the test header. It prints "status " followed by messageOf(status), which is the number the timeline shows, instead of gtest's raw dump. It has to sit in namespace orvex so argument-dependent lookup finds it. The header also needs <ostream>.